When a vehicle's link closes and another vehicle connects, the station still shows what it knew about the first one. That includes battery figures and battery rows, obstacle markers, gimbal orientation, RC channel values, the sensor and RC channel lists, and the flight distance and positions. The next vehicle's screens mix its own values with stale ones from the previous vehicle. Closing a link should empty everything the station holds about that vehicle, so the next vehicle shows only its own state.

Right now this file wires subsystem hooks into the link layer. There are hooks to derive the vehicle type, reset it and query it, and resetting the vehicle type is a single call. Nothing clears the many singletons below the pages that cache per-vehicle data: BatteryModel, ObstacleHandler, CameraGimbleController, CameraGimbalSettings, RCCalibrationController, FlightModesController, AllSensorListModel, RCChannelModel and FlightStatestics. Each one keeps its last values until new telemetry overwrites them, and some values are never overwritten, such as a battery id the new vehicle doesn't have or an obstacle sector it never reports.

I'm adding one hook, forgetVehicleState, and having it reach every holder from a single place. The link code only needs to call it on close and does not have to know about each subsystem. The alternative is to have each singleton listen for the disconnect itself, but that spreads the rule out, and a new holder would be easy to miss. Where a model already has a setter I reuse it. RCCalibrationController takes an all-zero array sized kChannels, and FlightModesController takes eight zeros. Where no reset exists, I add a small one: hideAll emits an invisible marker for each of the eight sectors, and clearEntries deletes entries with deleteLater because a delegate may still read an old entry. AllSensorListModel gets replaceRows so that clearing goes through the same path as the normal rebuild. Whether the link actually calls the hook on close still needs a look.

The test should use two simulated vehicles whose values all differ, connected one after the other over TCP. After the first link closes, every holder should be empty. After the second vehicle speaks, only its figures should appear, for example its battery id and its obstacle sector.